The live broker tests each turn on the socket client's watchdog with backoff, capped at 1000, using the same five lines copied into several tests. Each copy can drift from the others. The setup should be written once and shared, so every test that needs reconnection gets the same behaviour.

Each recovery test that expects the line to come back builds a TkezWSWatchDogClient_Options by hand: enabled, backoff on, a backoff max delay of 1000. It then passes the options to broker.Client->SetWatchDog. The forced-close test in LiveRecovery does this. So do the killed-broker test in BrokerRecovery and the confirm-buffer loop over consumer and producer. If someone changes the delay in one place, it quietly diverges from the rest. I'll add a small inline helper, ReconnectWithBackoff(TLiveBroker&), to the shared header next to RecordRecovery. It already holds broker-setup helpers, so that is a better home than a test fixture or a default inside TLiveBroker. A fixture would change how the tests are declared. A default would switch on reconnection for tests that may not want it.

Each call site then becomes one call, placed before Connect exactly as now. In the loop, the call takes *broker because broker there is a pointer. The options stay the same, so the tests' behaviour should not change. There is no new test. The existing recovery tests must keep passing to confirm the refactor.